The rate qualification report decides which rate column a package earns, and which level code a tray or sack shows, by reading label text: the first characters of a sort-group label and the prefix or ending of a container label. Labels are display text. One with a second line after "*", or one too short to hold a ZIP, can be taken for the wrong kind of tray or sack. Qualification should follow what the tray, sack or group actually is, so the rates are correct whatever a label happens to say. The report tests should confirm this.

The report works from text today. `packageColumn` takes the first two characters of a group label and compares them with "3D" and "5D". `containerColumn` checks whether a container label starts with "%", "$" or "SCF". It then calls `isThreeDigitDestination`, which looks for a space four characters from the end of the label's first line. The container level is also compared as a string, for example "3-Digit", "Mixed" or "3/5-Digit". The mixed-level builder writes "%MXD …" labels and level strings, and `mixedLevelText` tells groups apart by their "5D" and "3D" prefixes.

The root problem is that a label is doing two jobs. It is what prints on the tag, and it is also the only record of the container's kind. Any label that breaks the pattern gets the wrong kind. The "*" special case already shows the pattern is brittle. I am giving groups a `GroupKind`, and containers a `ContainerType` that holds the kind, level and entry as enums. Rate qualification then becomes a switch on `ContainerKind`. I could instead keep tightening the label heuristics, but each new label form would need another special case, and the sort-result tables would still lose information.

This test file has to follow. The rig's `container` helper should take an optional `ContainerKind` after the level. When no kind is named, it probably falls back to the kind the label gives back when the sort-result file is read. That keeps the ordinary trays such as "%MXD …", "$AADC …", "SCF …", "#…" and plain 5-digit labels unchanged in the tests. Because the kind comes after the level, the RML trays now pass "Basic" explicitly. The cases where a label alone would mislead get a named kind. "DALLAS TX 752*LETTER SCHEME" is a 3-digit sack for PCOF. "SPRINGFIELD MA 012*SECOND LINE" is a 3-digit tray. "TX" is a 5-digit tray whose label is too short to hold a ZIP.

The edge cases still need pinning down. A PCOF co-sacked 3-digit sack at the mixed level must still pay 3-digit rates, so the "752" group shows 9 and the "012" group shows 8 in column 450. The level code shown must follow the kind, not the label. The ZIP must still be read from the first line only, and a short label should show no ZIP. Elsewhere, the sort-result tests need updating. They should refuse an entry or a level that no tray has, such as "DNDC" or "3-digit", and they should compare `containerTypes` instead of separate entry and level vectors.

For the tests, I update the RML tray table to a small struct holding the label, the piece count and an optional kind. I keep the existing piece counts, including 41 and 42 around the one-foot tray capacity. I also keep the assertions on each printed line, so any drift in level code, ZIP or size shows up directly.